Start-up code (the log, records, shared state) needs to take mutexes before the scheduler runs, and today that fails. With no running task there is no owner to record, so the take cannot work. A take without waiting should succeed when the mutex is free and time out when it is held, as on the chip. Separately, a holder's inherited priority is dropped straight to its base when one waiter leaves or one mutex is given, even though waiters on its other mutexes still lend it priority. Finally, a stream buffer whose trigger level exceeds its capacity should be refused with the usual assertion.

Today kernel_mutex_take and kernel_mutex_give use kernel_task_current() as the owner. Before the scheduler starts that is null, so the first free take of a normal mutex reaches self->mutexes_held++ on a null task. A take on a held mutex would go on to raise priority and wait with nobody to run. Priority handling is also too coarse. When a waiter times out, and when the holder gives the mutex, kernel_internal_restore_priority puts the task back on its base priority. That ignores the waiters still queued on this mutex and the waiters on any other mutex the task holds. Those waiters have lent it priority and are still waiting.

For the boot case I need a real owner identity, not a null one. The tests expect vexo_mutex_get_owner to be non-null after an early take, and a second take of a normal mutex to report a timeout. So I ask the kernel who the taker is through kernel_internal_mutex_taker. It returns the running task, or a start-up pseudo task once no scheduler runs. The recursive check comes first, so a recursive mutex can be re-entered at boot. After it, if kernel_task_current() is null the take never waits: it takes a free mutex and returns false otherwise, whatever the timeout. Give needs no special branch. It untakes, wakes nobody because the list is empty, and recomputes priority. I still need to check that kernel_internal_set_inherited_priority and the preempt point behave on the pseudo task while the scheduler is off. I also need to check what becomes of mutexes still held by it when the scheduler starts. The test expects them to be released by then.

For inheritance, the correct priority is the highest of the task's base priority and the first waiter of every mutex it holds. Computing that needs the set of held mutexes per task. A count alone (mutexes_held) cannot give it. I could keep a vector per task, but that allocates inside kernel paths. An intrusive KernelLink in each KernelMutex, linked into a held_mutexes head on the task, costs nothing extra. It also unlinks in constant time. I recover the mutex from its link with offsetof, which needs <cstddef>. The head must be initialised in task_init, and the boot pseudo task needs it too. take() appends the link and counts; untake() unlinks, clears the link, decrements and clears the owner. update_inherited_priority then replaces both restore calls. On timeout I call it for the owner after this waiter has left the list, so whatever it lent is given back and everything else stays. On give I call it for self after the waiter wakes. This relies on kernel_wait_list_first returning the highest-priority waiter, which is probably how the wait list is ordered.

kernel_mutex_init must clear held_link too, so a fresh mutex is never half-linked.

The stream buffer change is small. A trigger level above the capacity could never be reached, so a reader would sleep forever. kernel_stream_buffer_init now fails with "FreeRTOS Assert", like the real kernel. A trigger equal to the capacity is still allowed.

Tests should pin down several cases. Before the scheduler: an early take succeeds, a second take with a timeout fails as a timeout, and recursive depth works with an extra release refused. Logging and record creation should also work at boot, and the mutex should be free and takeable once tasks run. For inheritance: a holder of two contended mutexes must keep the higher lent priority when one waiter times out or when one mutex is given. For stream buffers: 16 with trigger 16 works, and trigger 17 exits with the assertion.